`tolv export` and `tolv import` only tell the user "FORMAT ENTRY [--to DIR]" / "[--from DIR]". Nothing lists the formats or the options a given format takes, and a mistyped option to a format is silently accepted. I want each format's own options to be checked and shown in `--help`, while formats that declare nothing keep accepting any option as they do today.

Today the format file keeps one table row per foreign format, holding a name and a CommandFn. dispatch matches positional 0 against the table and calls the row's function, or throws a UsageError listing the names. The rows have nowhere to say which options a format takes, so the CLI front end cannot validate or document them. It is moving to usage-line-driven parsing, with a Command row that carries an about text and a variants callback. For that it needs each format's name and its options written in the same usage-line syntax ("[--zip] [--class K]...").

I give Format an options string that defaults to nullptr, so the existing rows compile unchanged and keep the permissive behaviour of `--name VALUE` plus whatever isFlagOption names. A small variants template walks a table, skips rows without a name, and builds Variant entries. exportFormats and importFormats expose these to the Command rows. Tests should check that a format with declared options rejects an unknown option and that its options show up in help. They should also check that a format without declared options still accepts an arbitrary `--name VALUE`.